In the module isolation test, the checks that two copies keep separate program and parameter state are four separate assertions. When isolation breaks, the failure output shows each value on its own and the pairing is lost. I want each comparison between the two copies reported as one pair, so a failure shows both copies' values side by side.

Right now TwoCopiesFromTwoPathsKeepTheirOwnState sets program 3 and parameter 0.75 on instance a. It then asserts four things separately: a's program is 3, b's is 0, a's parameter is 0.75, and b's is 0.0. If state leaks, say b reports 3 as well, only the b line fails. Whoever reads the output has to rebuild from other lines what a held. I'll fold each pair into one EXPECT_EQ that compares std::make_tuple of both reads against a tuple of the expected values. gtest prints both tuples, so the two copies' state shows up together in a single message.

Types matter here. Dispatch's result compares against int literals and getParameter returns float, so the expected tuples use 3, 0 and 0.75f, 0.0f. That keeps the tuple element types matched, or at least comparable. I should check that the file already pulls in <tuple>, and add it if not. The passesThrough checks stay as they are. What the test pins down is unchanged: after the writes to a, b still reports the defaults.